Several problems in the firmware boot/update dialog. The longest update button caption, "Execute Update Firmware + Configuration", gets cut off because the button has a fixed width. A long updater failure message is clipped to one line above the progress bar. When the firmware file is missing, the two firmware options can still be chosen from the update-options list, with the mouse or with keys like Up, Home and PageUp. Pressing Cancel during an update gives no feedback until the current operation ends. The wanted result: every caption and message shows in full, options that cannot run cannot be picked and say why, and Cancel responds at once.

Right now Btn_Update is set to a fixed width of Update_Button_Width. The test only checks that its width is 228. That works for short captions, but with the firmware present and option 0 selected the caption becomes "Execute Update Firmware + Configuration", which is probably too wide for 228 pixels. So the fixed width is the cause. I'll make Update_Button_Width a minimum instead and lift the maximum, so the caption widens the button and the window grows with it. I won't shorten the text, because the caption is asserted word for word. The layout test changes to two checks: the width is at least 228, and it is at least sizeHint().width(). A separate test pins that the button's rectangle, mapped into the dialog, still sits inside dlg->rect(), so widening it doesn't push it off the window.

The progress area uses hard geometry. L_Progress is 18 pixels tall, the bar starts at y 22, and the log at y 44. A failure longer than one line simply gets clipped. I'll turn on word wrap for L_Progress and make its text selectable so the message can be copied. Then I'll lay the three widgets out in one place that uses heightForWidth at Client_Width - 24, with 18 as the lower bound, and put the bar and log below whatever height that gives. This placement has to run again whenever the label text changes, not only in the constructor. The test feeds a long failure line and checks several things: word wrap is on, the label height is at least heightForWidth of its width, the label is taller than one line of font metrics, and the bar's y is not above the label's bottom edge.

When the firmware file is missing, FormShow already preselects Option_Configuration, but options 0 and 1 stay enabled. I'll disable those two items in the combo's QStandardItemModel and give each a tooltip that matches L_Firmware_Missing's text. Disabled items in a QComboBox are skipped by keyboard navigation, which covers Up, Home and PageUp. The edge case is showing the dialog again after the file appears. FormShow has to re-enable the items every time, so the toggle runs before the index is set. The test checks the flags, the tooltip, that the three keys leave the index at 2, and that after writing the file all three options are enabled, the index is 0, and Down moves to 1.

There is a side effect to check. Chain_Tab_Order collects findChildren of each panel, and the combo's popup is a child widget that is a window of its own. Tab order would then reach into that popup, so I'll only take widgets whose window() is the dialog.

For Cancel during an update, the test clicks Btn_Cancel between output pieces. At that moment L_Progress should already read Txt_Update_Stopping and Cancel should be disabled. A following Escape must not start a second request or show a message. The dialog stays open, and the log contains the stopping text. Afterwards the usual warning appears exactly once, the label shows something else, Cancel is enabled again, and clicking it closes the dialog. So the cancel path sets the label, logs the text, disables the button, and ignores repeats. The finish path restores the button.

Something similar appears in the options dialog. The failed-update-check label there should also wrap and be tall enough for its text, and its test is extended to check that.